The desktop app has no way to receive an e-mailed link such as a password-reset link. The command line turns away any bare argument as unexpected, and it has no option for passing a link either. So neither a desktop entry's %u nor a user can hand a link to the app. We want the app to accept a link on the command line, both as a named option and as a single bare URL. It should open that link in the instance that is already running, or in this one if none is running. The command line should still refuse stray arguments that are clearly mistakes.

Right now CommandLine::parse reports "unexpected argument" for the first positional argument and returns at once. That means a launcher passing %u gets an error rather than the link. I add an --open-link option that takes a URL value, and I record the link in a new openLink field on the parse result. Handing the link over to a running instance, and the SceneDelegate side that actually opens it, probably belong in other code. From this file's point of view the parser only has to produce the string exactly as it was given.

Some positional arguments must still be refused, so I only accept a bare argument under narrow conditions. There must be exactly one. --open-link must not also be set. QUrl parsing the argument in StrictMode must give a non-empty scheme. A stray "file.json" therefore still fails, and so do two bare links, and so does a bare URL next to --open-link. All of these stay errors because a link that silently does nothing is worse than a clear message. I chose to require a scheme, not full validity, because the receiving side does its own host and scheme checks. The parser only needs to tell a link apart from a mistyped filename. I keep the original string rather than the QUrl's re-encoded form, so percent-escapes such as %2B reach the app untouched. For the help text, I register a positional [URL] with addPositionalArgument, so the argument list and the usage line both mention it.

Tests should check each path to openLink: the option alone, a bare link, a bare link after other options, and none, which gives an empty string. They should use a query like key=a%2Bb to prove nothing gets decoded. The refusal rows need two bare links and a bare link combined with --open-link. The help test should list --open-link.